Storing a lesson in weekly mode does not cover the "separate weeks" option. When a user enters a week range and ticks the separate-weeks box, the range should be stored as one lesson per week, each with its own week. Creation should stop at the first week that collides with an existing lesson, and the user should be told how many lessons were created. With the box ticked but no weeks given, one lesson with empty weeks should be stored. Editing an existing lesson with the box ticked should be refused with a clear message. Outside weekly mode, the weeks of a stored lesson should be cleared.

The store-lesson path already handles normal storing, marking-template storing and confirmation. In weekly mode it normalises the weeks field against the school year: the expectation is that "35-37" becomes "2435-2437" for "lå 24/25". The week-splitting behaviour behind the dialog's Check6 box still needs to be added to the store path and pinned down by tests. Today a ticked box probably either stores a single lesson carrying the whole range or is ignored. Neither matches what the user asked for.

I plan to expand the normalised range into single weeks and store a separate lesson row for each one, with that week in lesson_weeks. Before each week I run the usual collision check. At the first collision I stop, set cancel_flag and mark the session modified if anything was stored, and show " 1 lektion(er) skapad(e)." with the actual count. I stop rather than skip colliding weeks because a partial series with gaps is harder for the user to notice than one that simply ends early, and the message tells them where it ended. I reuse the existing single-lesson insert for each week so that conflict checks and bookkeeping stay in one place.

There are several edge cases. With an empty weeks field the box has nothing to split, so it falls back to a single lesson with empty weeks. When editing an existing lesson, splitting would turn one row into many, which the edit flow cannot express. In that case I refuse without touching the store and show "Nya lektioner kan ej skapas vid redigering av befintlig lektion, avmarkera Separera veckor." in a dialog titled "Redigera lektion". Outside weekly mode the weeks field is hidden, so storing a lesson should clear lesson_weeks for that row. Other columns, such as lesson_added_students, must stay intact.

The tests need to pin down several things. The first is the normalised field text. Next comes the count after a collision at week 2436: exactly one new row, with week "2435", and row 6 left empty. The tests also check cancel_flag, modified and the message count. A rerun without the collision must produce rows for 2436 and 2437. The no-weeks case gives a single row with empty weeks. The edit-refusal case must leave lessons() equal to before and show the exact text and title. The non-weekly case checks that the weeks are cleared and the added students are kept.